Opening a path for reading also succeeds when the path names a pipe, a console or a device such as NUL. A read from a pipe can block while it waits for a writer, and none of these yields file data. Reading should only accept ordinary disk files and reject everything else with a clear access error.

Today OpenFileForReading calls OpenNative with GENERIC_READ and OPEN_EXISTING and wraps whatever handle comes back in a File. CreateFile opens named pipes, consoles and devices such as NUL as readily as regular files, so callers get a "file" whose reads hang on a pipe with no writer or return nothing useful. Folders already fail to open here, since no backup-semantics flag is passed. After opening, I ask ::GetFileType on the handle. If it is not FILE_TYPE_DISK, I close it and return an empty File. Checking the handle after opening, instead of parsing the path for \\.\ prefixes or reserved names, covers every spelling and every encoding option.

Callers probably read GetLastError after a failed open. Close may overwrite it, so I set ERROR_ACCESS_DENIED after closing. How callers report that error still needs a look. Tests should check that NUL and a named pipe fail with that error without blocking, and that a regular file still opens.